Several tests build the same embedded TrueType font by hand: they read the DejaVu Sans file, add a font-file stream, write a font descriptor, build a widths array, and add the font dictionary. Each copy drifts a little; for example, the CapHeight values differ. The test PDF builder should offer one way to produce an embedded font, and it should cover Type 1 programs as well. That would let tests exercise embedded Type 1 fonts without repeating all of this boilerplate.

In the RTF test EmbeddedFontsAreCalledSimSun, the embedded font is built inline. The test reads DejaVuSans.ttf, asserts that the data is non-empty, adds a stream carrying /Length1, and adds a FontDescriptor with /FontFile2 and CapHeight 700. It then builds widths of 600 for codes 32 through 126 and adds a /TrueType font using WinAnsiEncoding. A fixture file does nearly the same thing, with CapHeight 730 and a FONT4 placeholder that gets replaced. I want to move this into the PdfBuilder, next to standardFont, as embeddedFont(baseFont, programPath). It would pick TrueType when the path ends in ".ttf" and Type 1 otherwise.

For Type 1, the stream needs /Length1 to cover the clear-text part, ending at "eexec" and its line end, with /Length2 for the remainder and /Length3 set to 0. If "eexec" is missing, the whole program counts as clear text. In this test, the only effective change to the font is the move to the shared descriptor metrics, such as CapHeight 730. The font name ABCDEF+DejaVuSans stays as it is, so the test still checks that the subset font is reported as SimSun. One thing is lost: the explicit check for a non-empty file. The helper does not check whether the file read failed, so a missing font would probably show up later as a test failure rather than at that assertion. The export test can then add an embedded Nimbus Sans Type 1 font on even-numbered pages.